The station's core code is being made independent of Qt: paths and text become plain standard strings. The program's entry point has to keep building. The core's warnings, such as a config file that is not saved or not read, must still reach the usual Qt log.

Today the entry point builds the virtual reader's folder by passing StationFolder() straight into QDir, which works only while that function returns a QString. The core now returns std::string, so I wrap the result with QString::fromStdString. The rest of the setup stays as it is: QCoreApplication, the application name, mkpath, and the DACTYLSTATION_HOME variable. Other Qt callers of ConfigFileName and StationFolder need the same conversion. The app file and the settings test already do this.

Before this, core code could call qWarning itself. Without Qt in the core, its warnings go through a sink that the application installs. I install it first in main, before any parsing or startup work can emit a warning. It forwards each message to qWarning with a "%s" format, so a percent sign in the text is never read as a format directive. The settings test installs the same sink. Its ignoreMessage check for "Config.dat not saved … symbolic link" confirms that core warnings still arrive as Qt warnings.